The command-line converter has only one way to convert audio: the player's own conversion, the same one the window uses. That is right for matching the device byte for byte. Users who prepare sample libraries want a cleaner option: high-quality resampling and proper dither down to 16 bits. Files already at 44.1 kHz 16-bit should pass through untouched, and other 44.1 kHz files should only be dithered. The device behaviour must stay the default. Any overs between samples that get clipped should be counted and reported for each file, so users know when a source is too hot.

Today ConvertCommand parses its options and starts worker threads. Each worker owns a Job with its own FileConverter, and that converter always runs the device conversion. The usage text lists output-dir, overwrite/skip-existing, dry-run, names-map, jobs and quiet. When a file converts, the reporting switch prints "Converted A -> B" and records the name with "converted". There is no way to ask for anything other than the device path. FileConverter itself is getting a Quality enum with setQuality and a count of clipped samples, and BatchStep now copies that count into the outcome. My side is to expose the choice on the command line and surface the count.

I'll add a --quality option that takes a value through the existing takeValue helper, so it behaves like --jobs or --names-map. It accepts exactly "device" or "high" and sets a usageProblem for anything else. The chosen value is stored in a quality member that defaults to device, so leaving the option out keeps the old output. I'd rather not have a bare --high flag, because a named value leaves room to add more levels later and reads clearly in scripts. The converter belongs to each worker's Job, so I set the quality right where the Job is created inside each worker lambda, before the loop starts. Setting it per task would work too, but it is needless. The usage text gets five lines explaining the two modes, including the pass-through, dither-only and clipping behaviour, and the synopsis line gains the option.

For reporting, a clipped count above zero becomes a note, "N sample(s) clipped", with the singular form for one. The note is added in parentheses to the Converted line and also passed to recordName as the reason column of the names map. When nothing clipped, the line and the record look as before. Device mode keeps its clipped count at zero, since the converter resets it and only the high path sets it, so device output never shows a note. That matches the header comment that the device clips silently. I need to check that recordName accepts a reason argument for converted rows. It probably already does, because failures carry reasons.

Tests should pin down several things. Omitting --quality, or passing device, gives the same bytes as before. An unknown value is rejected with the usage message. In high mode a 44.1 kHz 16-bit input comes out identical to the input. The clipped note appears with correct pluralisation and lands in the names map. The --jobs guarantee that outputs match for any N should still hold in high mode, which means the dither must be deterministic per file.